Today every copy commits in batches of [DBWrite] RowsPerTransaction from config.ini, which cannot be changed per session or per run. Users want to set rows per transaction, or "all", for a session and from the command line. Whole-table commits are faster and let a failure roll back the whole table. Session files without the setting should still load as before.

TConvertMiscOptions holds the session's miscellaneous choices (errors to allow, Verify, TypeMismatch, CopyViewsAndTriggers), but nothing about transaction size. The writer's batch size comes only from the config setting. I am adding RowsPerCommit as an int with two sentinels: kCommitBySetting (0), which means "use config.ini", and kCommitAll (-1), which means one transaction per run. Any other value is a count from 1 up. An int fits the INI key and the UI spin box, which has 0 as its least value. TConvertItem maps these to TRowCount: 0, or TWriteTransaction::kAllRows for kCommitAll. The command-line switch and the commit= parameter need the same parsing as the file. So I put ParseRowsPerCommit and RowsPerCommitText here as static helpers.

Parsing accepts "all" in any case, and whole numbers from 1 to 2147483647. It rejects zero, negatives, overflow and junk, and on failure it leaves the value untouched. When the file is loaded, a value such as RowsPerCommit=0 must throw. When saving, the key is written only when set, so existing files round-trip unchanged. Tests should pin the three cases (a count, all, by setting) through save, load and IsEqual, plus the refusal of 0.